The software Direct3D 9 device does not honour the scissor test. Clears and draws ignore the scissor rectangle even when D3DRS_SCISSORTESTENABLE is on. Applications that clip UI panels, scroll areas or split-screen views this way get drawing across the whole render target.

With the scissor test on, clears and draws should change only the pixels inside the rectangle. Pixels inside should come out exactly as they would without scissoring. GetScissorRect on a new device should report the whole target. SetScissorRect should refuse a rectangle that reaches past the render target, as Direct3D 9 does.

Today Clear builds its area from the stored viewport alone, as a fixed rectangle, and clears that area or its intersection with the caller's rectangles. Nothing consults a scissor rectangle or the scissor-enable render state. The device needs SetScissorRect and GetScissorRect that keep a validated rectangle in the stored state. SetScissorRect should refuse null, negative origins, inverted rectangles, and any right or bottom edge past the back buffer's width or height. Recording the call the way other setters do keeps it visible in the call log. In Clear, the viewport area becomes mutable and is intersected with the stored scissor whenever D3DRS_SCISSORTESTENABLE is not FALSE.

For draws I want the scissor applied at the pixel stage, as a limit on which pixels the rasterizer writes, and not by cutting the geometry to the rectangle first. Clipping the triangles would shift edges and texture coordinates and could change filtered results inside the rectangle. The contract is that inside pixels match the unscissored picture bit for bit. The draw path still needs a look to find where spans are produced so the bounds can be narrowed there.

The default rectangle matters. A new device must report the full target, so the stored scissor has to be initialised from the back buffer size when the device is made. It probably also needs resetting on Reset, which I still need to check. An empty rectangle, with left equal to right, is allowed by the checks and should simply draw nothing. A right edge exactly at the width is allowed, and one past it is not.

The test makes a 96×64 device. It checks that GetScissorRect returns {0, 0, 96, 64} and that {10, 10, 97, 20} is refused. It then renders a linearly filtered, partly transparent sprite stretched at an odd, fractional scale, captures that as the reference, and clears to a different colour. Next it sets an interior rectangle, enables the test, and repeats the same clear-and-draw. Every pixel inside must equal the reference, and every pixel outside must keep the second clear colour, which proves the clear was limited too. The test reports at most five mismatches so a broken edge does not flood the output, and then asserts the total is zero.